If SIGINT or SIGTERM arrives just after replaceFile creates its temporary file, and before the file is registered for cleanup, the stray ".jsonrecord.*" file is left next to the target. Interrupting the program at any moment should leave no temporary behind.

Right now replaceFile opens the temporary with O_CREAT|O_EXCL in a retry loop. Only after the loop succeeds does it construct tempcleanup::Guard with the path. A signal in the gap between open() and that constructor finds the file on disk but not registered, so the handler cannot remove it. The dump command and ProductFolder::open have the same window around their own temporary creation.

I hold SIGINT and SIGTERM across the loop with a scoped SignalsHeld. I move ProductFolder's local class into tempcleanup so every caller can use it, and switch it to pthread_sigmask. I construct an empty Guard up front and add a reset(path) that registers the path once the open succeeds, while signals are still blocked. Any pending signal is delivered when the block ends, and by then the path is registered. Constructing the Guard inside the held scope would not work, because it would die with that scope, so it has to live outside and be filled in later. When every attempt fails, the guard stays empty and the error return is unchanged. A test should show that a signal sent during creation removes the temporary, and that the signal is still delivered.